Finding the next stop in a text costs a full out-of-line function call every time, although callers step through text one stop at a time in tight loops. The lookup should be cheap enough for the compiler to inline at call sites, with exactly the same results.

Today `CStopWalker::Next` sits in the source file. It loops: it returns the text size once `from` reaches it, and it reloads the 64-bit masks whenever `from` reaches `m_end`. It then masks off bits below `from`'s offset in its block and returns the first set bit via `__builtin_ctzll`. If the block is empty, it moves to the next block. The body is small and called very often, so I'm moving it into the class definition in the header, where it is implicitly inline. `Load` stays out of line because it runs rarely. While moving it, I'm dropping the `m_end == 0` check. `m_end` starts at 0 and `from` is unsigned, so `from >= m_end` already forces the first load. The "0: none yet" note on `m_end` becomes misleading, so I'm trimming it.

The behaviour must stay identical. The contract that `from` never decreases still holds, and that is what keeps `from - m_start` from underflowing. The header now needs whatever `Next` uses: `<cstdint>` and the compiler builtin. It probably has those already for `m_masks`, but I still need to check. Tests should cover a stop at position 0, stops straddling a 64-byte block boundary, stops beyond the buffered blocks, text with no stops at all, repeated calls with the same `from`, and `from` at or past the end.